The game's fatal start-up messages, shown through the MessageBoxA shim, are broken on Linux. Under LANG=C or C.UTF-8 the Japanese text shows as mojibake. With no window manager the box accepts no keys or clicks, so it never closes. The text should be readable in any locale, and the box should close from the keyboard or mouse. The message should also reach the terminal every time.

Right now MessageBoxA hands the caption and text to SDL_ShowSimpleMessageBox. It picks the error or information flag from MB_ICONSTOP and writes to stderr only when SDL reports a failure. SDL's box draws with the X server's core fonts through the C library's locale, which is where the mojibake comes from. Without a window manager it also never gets input. It can also appear to succeed while nobody sees it, and then the text is lost. Setting a locale or tuning SDL hints would not fix the font or input problem. So I'll call a message box of our own, sdlplat::ShowMessageBox, that draws with Cairo in IPAGothic and closes on Return, Enter, Escape, Space, a click on OK or the window's close button.

The shim keeps passing the owner's SDL window, or null when FromHandle finds none. It keeps passing the stop-icon flag from MB_ICONSTOP and still returns IDOK. The stderr line moves ahead of the box and always prints, now with a "quilzold:" prefix. Null caption and text become empty strings for the print, while the box gets them as they are. A test should check that the layout handles multi-line text, CR/LF and a missing icon.